The same operating-system error is worded differently depending on where it surfaces. A file that cannot be read because access is denied is reported by the command line as "Zugriff verweigert." with a trailing period, while the file reader says "Zugriff verweigert" without one. Writing to an output file has its own wording too, such as "Das ist ein Ordner." where reading says "Ist ein Ordner". I want one German wording per error everywhere, so messages match across commands and JSON.

Today the file reader keeps a private switch over errno (ENOENT, EACCES, EISDIR, ENAMETOOLONG and more), and the output side and the command-line reporting probably each have their own texts. That is how "nicht lesbar: Zugriff verweigert." with a period ends up in check's text output, in the JSON "error" field, and on standard error of the other archive commands, even though the reader's own text lacks the period. I am moving the reader onto a shared German translation of system errors, keyed by what was being attempted (reading or writing), and converting it to Windows-1252 only where the reader needs that. I am doing this instead of patching punctuation in each place, which would just let the copies drift apart again. The folder case after fstat goes through the same translation with EISDIR rather than a second literal.

For reading, the shared wording drops the trailing period, so the permission test must expect "Zugriff verweigert" in all three places: the text line, the JSON object, and the stderr line, which ends in a newline right after the word. The output tests move to "Dateiname zu lang." and "Ist ein Ordner.", and those still end in a period. "Zugriff verweigert" is plain ASCII, so the Windows-1252 conversion does not affect it. Wordings with umlauts still need a check that the conversion keeps them intact.